The comment window tells people to take public remarks to the forum. It names the forum address even when none is configured, and that address may be empty. When no forum address is set, the window should instead say which setting is missing and stop looking like a clickable link, so users aren't sent nowhere.

Right now fillAtStart builds the sentence "If you wish to make what you have to say public, please go to … and put it there." from WebLinks::forumAddress(), and sets a "HyperLink to …" tooltip. With the forum host no longer given a default, forumAddress() can come back empty. The label would then read "go to  and put it there", with a tooltip pointing at nothing. The about panel's link helper no longer sets the pointing-hand cursor, so probably the comment window's link sets its own cursor somewhere else. I'll check that. Whatever sets it, an empty address shouldn't show a hand.

When the address is empty, I'll put WebLinks::notSet("forum address", "ForumAddress or ForumHost") as the label text. Both keys are named because either can supply the address. I'll also force the arrow cursor. Clicking should already do nothing, since open() returns on an empty address. A test should check the exact text "No forum address is set (setting ForumAddress or ForumHost)", check that a click opens no page, and check that the normal sentence returns once a host is set.